Parsing a record's request body reports failure through a bool plus a string out-parameter. Meanwhile the rest of the server is moving to returning errors as values. The body reader should hand back either success or the error text directly, so callers handle it the same way as everywhere else.

Right now RecordFields::readBody returns false and writes into a caller-supplied error string in three cases. The first is when simdjson cannot parse the body, giving "the body is not JSON: " plus simdjson's message. The second is when the document is not an object, giving "a record is a JSON object". The third is when readObject refuses a field. The where-query builder is already switching from an optional plus a problem string to a Result. The batch path is switching to StorageResult. readBody is the odd one out, so I'll make it return Result<void> and build Unexpected values carrying the same texts. The header then needs common/result.h.

I'll leave readObject and readSimple on their bool-plus-string form for now. readBody can call readObject with a local string and move that string into the Unexpected, which keeps this change small. The parse call is kept as it is, including the padding check on the body's capacity. Every caller of readBody has to drop its error argument and read the result's error instead. A test should check that each of the three failures still produces its exact text and that a valid object succeeds.